When the network module file on disk is truncated, for example by an interrupted copy or a broken install, the update check does not fail cleanly. The loader maps the file past its end, and the first access to the missing part ends the whole program. Such a module should make the update check fail with an ordinary network error. The message should name the file, say it is damaged, and give its size and how far its segments reach. The error should also be logged once, like other load failures.

Today NetworkModuleFetcher::client() checks only that modulePath_ exists before handing the file to QLibrary. A file that exists but is cut short passes that check, and the dynamic loader maps its segments as the headers describe them. Pages beyond the real end of the file are not backed, so the first touch there ends the process. The loader has no chance to report a reason we could turn into loadError_. The host's AppViewController::load has the same gap, so the check belongs in a shared place, a libraryFileProblem helper under loader/. It takes the encoded path and returns an empty string when the file is fine, or a sentence naming the problem. Both callers use it right after the existence check. The fetcher prefixes the result with its usual "could not be loaded" text. The view controller stores it as loadError_, and its header comment should now mention damaged files.

I check before loading rather than trying to catch the fault afterwards. Recovering from a bus error inside the loader is not something I want to attempt. Comparing the file size against the furthest byte the segments claim is cheap and gives a message a user or packager can act on. The exact reach depends on the library, so the tests pin down only the prefix up to "reach byte ".

The fetcher test copies the first 4096 bytes of defaultModulePath() into a temporary directory, probably well short of the segments, and runs a check through UpdateCheckRepository. It asserts a network-kind error whose text starts with the expected message, and exactly one logged error equal to it. The host test makes a 1024-byte copy of a test library and checks only that loadError() starts with the matching message.